Control bindings in both the Qt and native Windows front ends take the click, edit or selection handler as an extra argument at bind time. The behaviour therefore lives in the binding call, not in the control model. A control's action should belong to its model, so that a user click, edit or selection runs whatever action the model carries. Errors should still be reported at the event boundary.

Today `ControlBinder::button`, `edit`, `checkBox`, `comboBox` and the native `NativeBinder` counterparts each take a `Handler` parameter. When a widget event fires, they call `runHandler(dialogs, handler)`. That couples each front end's wiring to the caller's lambda, and the two front ends must be handed the same handler separately. I'll have the model own its action through `setAction`. The binders drop the `Handler` parameter and, at the event, call `model.trigger()` wrapped in `runHandler` via a small `triggerAt` helper. That keeps the current error reporting.

On Qt, I'll give radio buttons a proper binding. It sets the group's checked state before triggering, and it shares caption syncing with `button` through `showCaption`. The native `button` used to return early when no handler was given. Now the command hook is always installed, so a model with no action needs `trigger()` to be a harmless no-op. I'll check that.

The tests move from binder lambdas to `setAction` on the model followed by a bind without a handler. They still need to pin down that a click counts, that a second click throws and is reported at the boundary, and that combo changes count.